The routine that prints the column header and sets up the starting objects for nested sampling is called `write_start`. That name hides the fact that it also clears and fills the object list. There is also a one-line screen helper that only this routine uses. Rename the routine so the name says what it does, and fold the tiny helper into it. Screen and log output must stay exactly as it is now.

At the moment `write_start` does several things. It formats the header line and sends it to the screen through `screen_lines`, which wraps `write_block(lines, kOut)` in a `variables.printflag` check. It prints the "Initialize model function .." prompt with `to_screen` and writes the header to the log channel. Then it clears `objects` and goes on to draw the n starting objects. Because the name only says "write", it misleads readers about the side effect on `objects`. Within the lines I can see, `screen_lines` has only this one caller, so keeping a separate helper for it adds indirection and nothing else.

I'll rename the routine to `start_objects` and add a comment saying it emits the header and then the n starting objects in index order. In place of the helper call I'll write the `printflag` guard directly, with the same `write_block({header}, kOut)` call inside it. That keeps the behaviour the same, both when printflag is off and when it is on. The call in `ndim_nest` needs updating, and I still need to check the rest of the project for any other callers of `write_start` or `screen_lines`. A test should confirm that the header, the prompt and the log lines come out identically in both printflag states, and that the object list still ends up with the same initial contents.